The editor window only refreshes its status, inspector and checksums when something explicitly tells it that the hex grid changed. The tests mimic that by calling a refresh hook by hand after every selection or edit, so they do not test the real wiring: a window that never hears about grid changes would still pass. The window should follow the grid on its own once queued events are processed. The tests should then drive it the way a user does, with keys, selections and edits, and only let the event loop run before checking.

Today the inspector tests change the grid through `editor->Hexed()` and then call `editor->HexedChange()` themselves before reading `Text(...)`. In `SummaryDescribesTheDocumentAsLoadedOrSaved` they type "00" and then call the hook. In `SelectionChecksumsAreComputedOncePerSelectionAndKept` they call `SetSelection(0, 42)`, then the hook, and later `ResetSelection(true)` followed by the hook. The window tests do much the same with `ApplicationEventsIdle()`. So the path from "the grid changed" to "the window shows it" is run by the tests, not by the window. If the grid's notifications were never connected, every one of these checks would still pass.

I want the window to subscribe to the grid's change notifications itself and update once queued events run. With that in place, the test helper `testutil::RunPostedEvents()` takes the place of both `HexedChange()` and `ApplicationEventsIdle()`. The accessor also gets a plainer name, `Grid()`, and I update every call site in the inspector, window and clipboard tests. The other option is to keep a public refresh hook and have every caller remember to use it. That is exactly the fragility I am removing, so I won't keep it as the way tests drive the window.

The selection-hash test needs a way to show the current state again without changing anything, to prove that an unchanged selection is not hashed a second time. For that I use `ShowCurrentState()`, called twice, and then compare `SelectionHashRuns()` with the earlier count. Ending the selection also changes. The old call was `ResetSelection(true)`, which goes around the user path. Instead I send a plain `Qt::Key_Right` to the grid and let events run. After that the selection count should read "0", while the selection CRC still shows the last selection's "414FA339".

The edge cases are mostly about timing. Typing "00" must still leave the document summary at "414FA339", because the summary only describes the document as loaded or saved. It should change only after `SaveDocument`. For large content, three times `kImmediateHashBytes`, the document MD5 must first read `kPending` right after opening, and the selection MD5 after events run. They should only settle after `WaitForHashes()`, which polls `HashesPending()`. In `AnEditRestartsTheDocumentChecksumsOverTheNewBytes`, inserting one byte through the grid has to start a new document hash on its own, with no refresh call. `RowsShowTheirEntriesAndCopyThem` reads the tree right after opening. Since the refresh is now driven by events, I probably need to run posted events there before looking at `topLevelItem(1)`.

Other places also have to move. The window source should connect to the grid's signals, and its includes are being sorted at the same time. The clipboard test fixture and the window tests swap `Hexed()` for `Grid()`. The window tests take a `QSignalSpy` include, probably to watch signals directly. I still need to check whether anything outside the tests calls `HexedChange()` or `ApplicationEventsIdle()` and would break once those go away. A few long lines in these tests, such as `Text()` and the `HashesOf` expectations, are joined onto one line in passing.

The tests should pin down several things. A change made only through the grid (typing, `SetSelection`, `InsertBuffer`, an arrow key) reaches the inspector after posted events run, without any manual refresh. Repeated refreshes of the same selection keep `SelectionHashRuns()` unchanged. The last selection's checksums survive once the selection ends. Large hashes show as pending first and arrive later.